The software presenter works out which rows changed since the last frame by comparing pixels. For an unscaled frame it reads back the window's own pixels. For a scaled frame it keeps a full copy of the previous frame just to compare against. Either way, every present reads two whole frames even when almost nothing moved. The surface that produces frames already knows how each row was drawn. I want that knowledge to travel with the frame, so the presenter can find unchanged rows without a pixel-by-pixel comparison and without holding a spare copy of the last frame.

Right now `Present` takes a plain pixel vector, and `BlitFramebuffer` chooses between two comparisons. It checks whether the frame is copied 1:1 or scaled using `FitFrame`. If copied, `MarkChangedRows` compares `shown_` against the window surface's own pixels, offset by the fit and stepped by the surface pitch. If scaled, it compares against `previous_`, which `keepPrevious_` tells the presenter to keep unless `wholeFrames_` is set. Both paths touch every pixel of both frames. The scaled path also costs a full-frame copy on every present. The pixel comparison is the cost I want gone.

The drawing surface can tag each row with a signature of the drawing that produced it, so equal signatures mean equal pixels. I'll carry that signature list alongside the pixels in a small struct holding both vectors. It gets a `swap`, so the mailbox hand-off keeps trading buffers instead of copying them. `mailbox_` and `shown_` become that type. `previous_` and `keepPrevious_` go away. In their place I keep `drawnRows_`: the signatures of the rows the bound window currently shows. `MarkChangedRows` then needs no arguments. It marks a row changed when its signature differs from the drawn one, and copied and scaled presentation share one path. I prefer this to keeping pixel comparison for the copied case: a single rule is simpler, and it never reads the window surface back.

The edge cases matter. A frame may carry fewer signatures than rows, as test frames with an empty signature list do. Such rows are not known to equal anything, so the partial path should run only when `shown_.rows.size()` and `drawnRows_.size()` both equal the frame height. Otherwise it falls back to a full draw. A gamma ramp, or anything else that draws over the window, must still clear `shownOnScreen_` so the next present redraws fully. After any full draw, `drawnRows_` probably needs refreshing from `shown_.rows`. When the bound window is destroyed, `shown_` is reset as a whole rather than cleared, and `ShowsFrame` checks `shown_.pixels`. The surface side also needs a look. Rows whose pixels were handed out for direct writing can't be trusted and must always count as changed.

Callers change too. The `DisplayDriver` interface, the texture path and the tests now pass the new type, and the tests that build frames with no signatures still expect a full draw. A test should pin down that two frames with equal signatures redraw nothing. It should also check that a row with a new signature is redrawn and sent, in both the copied and scaled cases. Finally, a ramp change or a frame with missing signatures must still produce a full, correct picture.